The material dialog has no GUI coverage in the dialogs test suite, even though other dialogs opened from the main window's panes (such as model information) are already driven through their real widgets. We want a test that opens the material dialog with a coating-type stock, switches it to a block by keyboard, fills the size from the model's dimensions, types in height and pad values, and confirms with Return. The project's material must end up exactly as entered. The test should run under both the US and SA languages and keep a screenshot of each.

The GUI test file already has a DialogsGui fixture with helpers: start(language) for the locale, child<T>(dialog, name) to find widgets by object name, fieldText for reading numeric fields, typeInto for keyboard entry, and keep for saving grabbed images. The model-information test uses these to check label text and save a screenshot. The material dialog has no such test, so nothing catches a broken connection between its radio buttons, the enabled state of its fields, the "model dimensions" button and the values written into project->d.material.

I want the test to go through the real widgets instead of calling logic setters directly, because the wiring is what can break. I set up the project first. pixelSize becomes 0.5, the material source becomes materialCoating, and the coating thickness becomes 3. I also build a TModel spanning -40..40 in X, with maxY 30 and maxZ 12. After showing the dialog I expect rbZrodlo1 to be checked, eGruboscPowloki to read "3.000", and eWysokosc to be disabled. Pressing Space on the focused rbZrodlo0 should enable the height field and reset the coating thickness display to "0.000". Clicking btnWymiaryModelu should fill eSzerokosc with 80.000, the model's X extent. I am assuming both of these field behaviours from the dialog's intended logic, so I still need to check them against MaterialDialog's code.

Then I type 25 into the height and -2 into the pad field, take the screenshot, and press Return on the dialog. The negative pad value is deliberate: it checks that the numeric field accepts a sign through keyboard input and that the value reaches gruboscPodkladki unchanged. After Return, ui.messages should be empty, which means no validation complaint. dialog.logic().zapisano must be true, and I make that an ASSERT with the language attached so a failure says which locale broke. The stored material should be materialBlock with rozmX 80, rozmY 30, rozmZ 25 and gruboscPodkladki -2. Y comes from maxY 30, presumably with a minimum of zero.

Running the same test for "US" and "SA" covers the inch-style formatting and the right-to-left layout. Each pass calls start again, so state from the first pass should not leak into the second, but I need to confirm that start resets the project. The file needs to include MaterialDialog.h and QRadioButton. Setting the active window and processing events before sending keys keeps the focus-dependent Space press reliable.